When the key set grows to hold millions of keys, the whole new slot table is cleared up front before any keys are moved. That stalls the run for one long stretch. Clearing should instead happen gradually, as the table's pages are first used, so that no single grow holds everything up.

Right now MoveTo takes the table from AllocateLarge and then memsets every slot to zero before MoveSlots rehashes the old entries. For a large capacity, that memset touches every page at once. All the page faults and all the zeroing land in one pause. The large allocation is meant to map big pages cheaply, but the explicit clear throws that benefit away. I'll add a zeroing allocator built on calloc, which throws bad_alloc on failure just as AllocateLarge does. For big sizes the system can hand back pages it zeros lazily on first touch, so the cost spreads across the inserts that follow. Then the memset goes.

The result still has to be a LargeMemory, a unique_ptr with FreeDeleter, so calloc'd memory is freed correctly. The header needs the declaration too. A test should show that after a grow, every slot not filled by MoveSlots reads as empty, and that lookups of the moved keys still succeed.